For large designs the tester by default stops its skipper passes short of the complete pass: the last pass is derived from the number of combinations, so a design that does not actually cover can be reported as OK. On top of that, the values worked out for one design are carried into the next design of a batch or search, so later designs depend on which design came first. By default the last pass should be the complete one, whatever the design's size. Each design should start from exactly what the user gave with -q and the high setting.

Today SetupAnalysis takes SkipperSettings by non-const reference. When the -q value was not given (bSkipperLowGiven is 0), it sets ulSkipperLow to the larger of C(v,k) and C(v,m) divided by kCombsPerSkipperStep (4,600,000). It then cuts low to high and, when low is not 0, raises high to low + 3 when the gap is under 3. The result goes into the context and also back into the struct, and Setup copies it back into RunSettings so the next design of a batch inherits it. For 54/7/7 that gives low 7, so the last pass is sampled. A sampled last pass can miss a losing combination and call the design covering. The complete pass only walks prefixes that hold no covered t-subset, so it costs little more than the sampled passes, and the size-based default buys almost nothing.

I'll drop the size-derived default and the "given" byte, and make the struct's default low 0. SetupAnalysis will take the settings by const reference, keep the clamp and the low + 3 rule on locals, print those locals in the internal line, and store them only in ctx. Setup then passes the user's values straight through and stops writing back, so it and AnalyseDerived can take a const RunSettings. Keeping the write-back while removing only the default would still let a clamped high leak into later designs, so both go. The options parsing still stores the given byte, and the options tests check it (including -q300 keeping 300 % 256). That field and those checks go, and the RunSettings default for low probably needs a look so that it is 0 too.

The engine test should check that ctx holds the settled values and that the caller's struct is never touched, so the struct becomes const. It should pin these cases: 54/7/7 with high 7 and low 0 stays 7/0; low 3 with high 4 raises high to 6; a given low of 2 stays; low 5 with high 2 ends 5/2 after the cut and raise; and high 0 with low 0 stays 0/0.